If Voltisk is already running but stopped or hung, a second start exits silently with status 0 and nothing appears. The user cannot tell why. That start should say that another Voltisk, named by its process number, is running but not answering, and what to do about it. It should say this on standard error and in a box, then exit with status 1. Separately, the desktop action's --show-usage-calculator option should switch an already-running window to the calculator page. SIGTERM arriving while a box from reading the settings is open should close it and still save settings.

Right now RunProgram calls TSingleInstance::Start() before anything else and returns 0 whenever it reports Role::Second. The hand-over sends a single byte 'A' over the Unix socket and counts a successful send as success. A copy that is stopped with SIGSTOP, or hung, still has a listen queue that takes the connection and the byte. So the second start believes it handed over, exits 0, and the user sees nothing at all. Only an answer coming back can show that the running copy is alive. The second copy must therefore wait for a reply byte and tell three outcomes apart: answered, no answer, and nobody listening.

I am reshaping Start to take a Request and return a third role, NotAnswering, alongside First and Second. NobodyListens keeps the old path of taking over the stale lock. NoAnswer must not take it over. The holder is a live process, and seizing its lock would leave two copies writing the same settings. Instead, RunProgram reports the situation and exits 1. HolderPid reads the pid from the lock file's info so the message can name the process, with a wording that leaves the number out when it is 0. The request byte itself now carries the kind: plain activation, or showing the usage calculator.

The report goes to standard error first and is flushed. That way the words are there even when no display is available for the box. After that a QMessageBox with the same text and advice stays up until the user closes it. A SIGTERM, SIGINT or SIGHUP can arrive while QApplication and the SignalCloser are being built. I block those three signals across that span and unblock them once the closer exists, so a pending signal is delivered to it. If the closer has already been signalled, I skip exec and return 1 directly.

The desktop action needs the arguments before the single-instance check, because the request depends on them. ArgumentsAsGiven already has to run before QApplication, so I move the instance check after it. Only the desktop action's option is passed on; other arguments such as "CALC" are not forwarded by a second copy. The activation handler now receives the request and calls form.ActivationMessage with a flag for the calculator. It logs the active page's name under a new voltisk.program category, so a process test can observe which page came up. I also attach the help actions to the view here.

For signals during start-up: the SignalCloser used to be created with the view, after TForm1 had read the settings. A box raised by a bad setting, for example an unparsable date, therefore could not be ended by SIGTERM. I create the closer before the form and give it the window later with SetWindow. If a signal was taken while such a box was open, the session has already ended, so I skip QApplication::exec while keeping the usual save and teardown path.

Tests should pin down several things. In-process, HandOver to a copy with no running event loop must return NoAnswer, and HolderPid must give our pid while the lock stays with the holder. Once its loop runs, the queued requests must be acted on with the right kind. Because the second copy now blocks waiting for the answer, the existing hand-over helper has to run it on its own thread. At the process level, three cases matter. First, a SIGSTOPped first copy must make the second start print the exact "Another Voltisk (process N) is running but not answering." text and exit 1 on SIGTERM. Second, the desktop action must switch the page to "calc". Third, SIGTERM during a settings box must still save the settings.